The capture pin's streaming thread keeps waking up when there is nothing to do. It polls every 20 ms just in case a stop command has arrived, and every captured fragment wakes it even when a full buffer isn't ready yet. An idle or quiet microphone therefore costs constant CPU wakeups. The thread should sleep until there is real work: a full buffer, a pending flush, a presence change or end of stream. Stopping the graph, or releasing a filter that is still running, must still end streaming promptly rather than after a long wait.

Right now `NextWork` waits on `m_wake` for only 20 ms. The reason is that commands reach the thread through the CSourceStream's own request event, which the condition variable cannot see. On top of that, `OnCaptured` calls `notify_all` after every fragment, even though the thread can do nothing until `m_size` reaches `m_bufferBytes`. The result is roughly fifty idle wakeups a second, plus one per fragment. I can't wait on the Win32 event and the condition variable together. Simply lengthening the timeout would make a stop hang for that long. So instead of polling, I make the one command that matters while streaming, the stop, visible to the condition variable.

I'll add a private `m_stopping` flag and an `Announce(bool)` helper that sets it under `m_mutex` and notifies. `Inactive` announces before calling `CSourceStream::Inactive()`, which is what sends `CMD_STOP`, and clears the flag afterwards so the next run starts clean. The destructor path that stops a still-running thread announces before `CMD_STOP`/`CMD_EXIT`; it never clears the flag, which is fine because the thread then exits. `NextWork` returns a new `Work::Stopping` when the flag is set. For that result the loop blocks in `WaitForRequest(INFINITE)`, so it picks up the command through its usual request handling instead of spinning. The fallback wait grows to one second and stays only as a safety net. `OnCaptured` notifies only when a whole buffer is available or `m_flush` is pending, so `Hold`'s wait for the last short buffer still gets served. Presence, back and end still come first in `NextWork`. The header needs the enum value, the helper and the flag.

Ordering is the subtle part. The flag must be set before the stop request is issued, otherwise the thread could go to sleep for the full second first. Tests should pin down four things: a stop with a silent source returns quickly, a released-while-active filter tears down without delay, stop followed by run streams again, and a hold still delivers the trailing partial buffer.